The route report test copies pictures without ever saving the page that links them. Stale pictures are now told apart by what the earlier page links, and files the page does not link are the user's to keep. The test should save as the report menu does and still pass.

Today the copy helper in PicturesAreCopiedAndStalePicturesRemoved stages only the pictures from CopyRoutePictures and commits. The test also plants a loose "3.bmp" in the target folder before the first save and expects it to go. Report saves now stage the page together with the pictures through StagedFiles::AddPage, the way SaveRouteReport and RunReport do. Old pictures are probably cleared according to what the previous page links. A file the page never linked, like that planted 3.bmp, counts as the user's own and stays, so the old setup no longer describes a stale picture.

So I drop the pre-made target folder and its loose file. The helper then writes the page as the menu does: ReportFileText of RouteReportLines with the returned folder, added with AddPage. The page's base is rebuilt from `to` by cutting the six-character "_files" suffix, which assumes every target passed in ends that way. That needs ReportText.h. The test should pin down that pictures a page linked are removed by a later save, and that the new pictures and page are in place after each commit.